In the configuration dialog's drawn layouts, some texts no longer fit the boxes they were designed for. The font the suite uses now draws wider than the one the layouts were made for. On Ortavi, the "Expediente:" label runs into the "De" control that follows it. On Quillet, the centred "Horário de Funcionamento (Horas)" label runs onto the tab's border. Tab header texts can spill past their fixed 80-pixel headers too. Each of these texts should stay in its designed place and box, take a slightly smaller size when it would overflow, and otherwise keep the dialog's size.

Today montaTelaDesenhada gives every label the dialog's font, or its own tamanho when one is set, and places it at its designed position. A wider face therefore spills past the designed box. "Expediente:" is auto-sized at X 12 with "De" at X 86. "Horário..." is a 201-wide box starting at the page's left edge, so its overflow hits the border. For tabs, the dialog sets a stylesheet fixing each header at LarguraAba x AlturaAba with no padding, but nothing keeps the text inside that width. I don't want to move or widen controls, because the layouts mirror fixed designs. What varies is the text width, so the fix is to shrink the font only where needed.

I'll give PecaLayout an optional per-label pixel limit, larguraTexto, with 0 meaning no limit. The dialog will run a label's font through ui::fittingFont when the limit is set. That keeps the font when every text fits; otherwise it steps down by half pixels to a floor of 8 pixels. Ortavi's label gets 70 so it stays a few pixels clear of "De", and Quillet's gets 197. For the tabs, I'll move the stylesheet into a new ajustaAbas(QTabWidget*) here. It also turns off eliding and fits the tab bar's font to all tab texts within LarguraAba minus 3 pixels a side. It has to run after every tab has its text and the control its font, so the dialog will call it on all QTabWidget children at the end of construction rather than when each tab widget is created. The header declares it with a forward-declared QTabWidget.

Edge cases: a text that already fits must keep the dialog's exact size, which fittingFont guarantees by returning the font unchanged. A label that has both tamanho and larguraTexto gets its fixed size first and is then fitted. The layout test should change so that labels with larguraTexto (and no tamanho) are checked for a point size no larger than the dialog's and a measured text width within the limit, instead of exact equality with the dialog's size.